A point's list of continuations (SuiteObs) and a shot's list of splays (ViseesHabi) are open members: any code can read or change them the same way. Nothing marks where a change happens, so changes can't be noticed or handled in one place. I want reading and changing these lists to be clearly separate, with every change going through a write path that can be seen and found. Everything that uses them today should keep behaving as before.

Right now SuiteObs and ViseesHabi are used as plain list members. Count(), IndexOf(), Add(), Extract(), Remove() and CopieListeObs() are all called on them with the same dot syntax. Nothing tells a lookup apart from a change. In this file, FermeBoucleSurHomonyme copies the new point's observations into the existing point when the existing one has none. TransfoEnHabi extracts the splays that sit at the origin station. HabiEnVisee removes the splay from its reference shot. All three change a list with nothing marking it.

I'm wrapping both members in a holder type. Reads go through operator-> and writes go through an explicit Ecrit(). I prefer this to leaving the members public and asking people to be careful, because the compiler then pushes every change through one entry point. That point is probably where change-tracking will go later. In FermeBoucleSurHomonyme the direction matters. nouveau is only the source, so it is read with ->. existant is the target handed to CopieListeObs, so it gets Ecrit(). In TransfoEnHabi the loop bound and LaViseeHabi(i) stay reads, and only the Extract(i) becomes a write. The loop runs downward, so extracting inside it doesn't shift the indices still to be visited.

Every other user has to follow. That includes the table commands, which count and remove splays, the saving and entry tests, and helpers like OrdreCavite. Tests should check that counts, the order of splays, the copied continuations and the SuitePossible value read back exactly as before. That shows the wrapper changes nothing that can be observed through reads.